Over FTPS, transfers to and from the server stall for a noticeable while at several points: during the TLS handshake on control and data connections, at the first data after the handshake, and at the end of an upload when the client sends its close_notify. The server sits idle while the client holds back a small record. Each handshake and each short transfer should finish promptly, without these idle pauses, especially on Linux where delayed acknowledgements cause them.

Today TlsSocket connects QTcpSocket::readyRead straight to pump(), so incoming bytes are read and processed, but the kernel still delays its ACK for them. A client that writes a small record right after another one, such as Finished after ChangeCipherSpec, its first data after Finished, or the close_notify at the end of an upload, holds that record back under Nagle until the ACK for the earlier one arrives. Meanwhile the client is waiting for our answer, and that answer cannot come until the held-back record reaches us. The delayed ACK stands in the middle, so every such exchange costs up to 40 ms. I could ask clients to set TCP_NODELAY, but that is not in our control. Turning on TCP_NODELAY on our own side does nothing for the ACKs we send. On Linux, TCP_QUICKACK makes the kernel ACK what just arrived, but the kernel clears it again by itself, so it has to be set again on each read, before pump().

I do this inside a small acknowledgeNow() helper guarded by Q_OS_LINUX, with the netinet and sys/socket headers included under the same guard. Other platforms keep today's behaviour. I apply it to data connections, and to control connections only while they are still in the handshake. Once a control connection's handshake is done, our replies already carry the acknowledgement, so the extra setsockopt on every command is not needed. The setsockopt result is ignored, because a failure only loses the speedup. This pairs with the data-connection change that answers a passive handshake as soon as the connection is accepted. A test should time a PROT P upload and a download through a client with Nagle enabled, and check that the handshake and the close finish well under the delayed-ACK interval.